In the clear-configuration dialog, the heading above the checkboxes is forced onto one line before the column of boxes and shrinks whenever its text runs long, as it can in translations or with a substitute font. It should keep its own size, stop a little short of the boxes, and wrap onto a second line when needed. Only a text too long even for two lines should get smaller, so the heading stays readable.

Today the constructor calls fitFontToWidth on label with its text and the width from label->x() to cbAll->x(). That is a single-line fit, so any longer heading is shrunk at once. There is also no gap before the boxes, since the width runs right up to cbAll. The space below the heading is empty down to the left column of boxes, so a second line can use it. The fix is to turn on word wrap and align the label left and top. I then size the label to end GapBeforeBoxes pixels before cbAll. Its height is two line spacings plus a descent from its own font metrics, which leaves room for the last line's descenders. Finally fitWrappedLabelFont(label, label->size()) shrinks the font only if the wrapped text overflows that box. I probably need to confirm that this helper exists and behaves that way.

I put this in a private placeHeading() method and declare it in the header, so the constructor stays short. label_2 keeps its current fit. The test should check three things. The label's right edge stays left of cbAll. The point size stays at 12 for "Clear settings:". A word-wrapped boundingRect of the text fits inside the label's width and height, so the two-line limit holds with whatever font stands in for the form's.